The command registry only understands command names of one or two words, such as "vms" or "disk attach". I want to nest one level deeper, for example "disk labels set", so related actions can sit under a subgroup of a group. That means accepting three-word names when registering them and running them from the command line. "help disk labels set" should work, and "disk labels" alone, "disk labels -h" and "help disk labels" should show that subgroup's choices. Listing the "disk" group should name "labels" once, not the full tail. The rule that a word is never both a command and a group must still hold.

Today `Registry::Add` checks a name by looking at its first space. A one-word name is rejected if it is already a group. A two-word name is rejected if its first word is a command or if there is a second space. So three words are refused outright. `Parse` tries `name + " " + args[next]` first, then `name` alone, and only treats `name` as a group when neither is a command. The help path treats a group only when it gets a single topic word. `Subcommands` returns everything after the group prefix, so a three-word command would show up as "labels set" in the list for "disk".

For `Add` I want a general check instead of special cases built around the first space. I'll split the name into words with a small helper. A name clashes if it has more than three words, if the whole name is already a group, or if any proper prefix of it (one word, then two) is a registered command. That keeps the invariant "a word is a command or a group, never both" at every level. Adding "disk labels" after "disk labels set" fails through `IsGroup`, and adding "disk labels set" after a command "disk" or "disk labels" fails through the prefix loop. `IsGroup` now has to answer for two-word groups like "disk labels". The header comment describes it as the first word or two of longer names, but its body still needs a look to be sure it matches on a full word prefix.

For `Parse` I'd rather walk than add a third lookup. I start with `Find(name)`. While there is no command, and the group extended by the next argument is still a group, I extend it. Then I try the group plus the next argument as a command. The old code looked for the subcommand first so a group word was never taken for a command. `Add` already forbids a word from being both, so checking `Find(name)` first is equivalent and reads more naturally. When nothing matches and the accumulated group is a group, the help and usage messages now use the full group string, giving "'disk labels' takes a subcommand: set". An unknown word after it gives "unknown command 'disk labels nope'; ...". A leading dash after the group still gives the plain choices message.

`Subcommands` has to return only the next word after the prefix, and only once. "disk" then lists "attach, delete, labels" rather than "labels set", and several commands under "disk labels" don't repeat "labels". Order stays the order of first appearance, following registration order.

In the help command, `IsGroup(Join(topics, " "))` replaces the single-topic check, so "help disk labels" reaches the group help. "help disk nope" still falls through to "unknown command 'disk nope'" because "disk" is a group. Elsewhere the header comments on `Command::name`, `IsGroup` and the file overview need updating to describe three-word names. The help listing's alignment probably widens when a longer name is registered, so expected help text in tests will shift.

Tests should register "disk labels set" beside "disk attach" and "disk delete". They should check that it runs with options, that "help disk labels set" shows its help, that "disk labels" and "disk labels nope" give the exact usage messages, and that "help disk labels" and "disk labels -h" yield help for the group "disk labels". They should also check that the "disk" choices now end with "labels", and that `Add` rejects four-word names and names that clash at any level.